The program cannot tell its own budget files apart from other SQLite databases, so users can open an unrelated or hostile database as a ledger. Exported copies are created with default permissions, so a decrypted copy of a protected ledger may be readable by other users. Two instances can also open and write the same file at once. New files should carry a recognisable budget-file mark, exports should be owner-only from creation, and an open file should belong to one connection only.

Today createFile writes its first page by creating and dropping a throwaway table. That makes a complete database, but nothing marks it as ours. I can set PRAGMA application_id to a fixed value instead ("TLWF", 0x544C5746). Setting it writes the header page just as the table did, and it leaves a lasting mark. I expose the constant as budgetFileId() and the read side as applicationId(). The schema check can then accept a file that has either recognisable ledger tables with INTEGER primary keys on auto-number fields, or the id and no ledger table without such keys. Older files have no id, which is probably why the table check stays. exportTo must copy the id next to user_version, or copies lose their mark.

For exports, ATTACH lets the engine create the file with default permissions. I first create it myself with QIODevice::NewOnly and owner read/write only, then attach. If the attach fails, I remove the empty file. For single use, lockExclusive sets locking_mode EXCLUSIVE and runs an empty exclusive transaction, because the lock is taken only on the first write. Tests should check that a new file reports budgetFileId(), that an export keeps it and has owner-only permissions, and that a second connection gets SQLITE_BUSY.